Choosing paper or orientation in the Options dialog's printer set-up does nothing today. Only the printer's name is kept, so cards and lists still print on the system's default paper, and whatever the user chose there is lost. The whole configuration the user confirms should be remembered for the rest of the session, and previews, single cards and whole lists should all print with it. It should stay chosen however the Options dialog closes. Cancelling the set-up must leave the earlier configuration exactly as it was. The standard set-up window should carry the same title as the button that opens it.

Today `COptionsDlg::openPrinterSetup` calls the set-up hook with the current printer name and keeps only the `std::optional<QString>` it returns. `standardPrinterSetup` builds a throwaway `QPrinter`, sets that name, runs a `QPrintDialog` limited to `PrintShowPageSize`, and returns only `printerName()` on accept. `runOptionsDialog` copies the name back whatever the result. Later, `openCardPrinter` in the window builds a fresh `QPrinter` from `QPrinterInfo` for that name, or from the default. So the page size and orientation the user picked are thrown away as soon as the dialog closes. The cause is simply that a name is the only state we keep.

I could carry a paper id and an orientation next to the name. But a `QPrinter` holds much more than that, and every new setting would need its own field. I'd rather keep one window-owned object, `CardPrinter`, that holds the confirmed `QPrinter` configuration. Its `runSetup(parent, setup)` hands the hook a printer to edit. Its `configured()` answers null while nothing has been confirmed, meaning the system default is still in use. Its `prepare(docName)` gives printing a ready target. The hook's signature becomes `(QWidget*, QPrinter&) -> bool`.

One detail matters here. The hook must edit a working copy that starts from the last confirmed configuration, and that copy is committed only when the hook returns true. Otherwise a user who changes the paper and then cancels would still change it. `openCardPrinter` collapses to `prepare("Card Header")`, and the preview and list-printing code takes the raw pointer from the target. I still need to check that the PDF-output path for `printToPdf` and the full-page, zero-margin placement survive inside `prepare`.

On the dialog side, `COptionsDlg` keeps a pointer to the caller's printer, with an internal fallback for when none is given. `runOptionsDialog` takes a `CardPrinter&` and no longer copies anything back, because the set-up already wrote into the shared object. The standard set-up receives a title taken from `controlText(IdPrinter)`, with the `&` removed and the text simplified, so the window reads like its button. The `QPrinter`/`QPrintDialog` includes move out of the dialog, probably into the printer class. The window fixture's `printerSetup` and `w.printerName` uses have to follow.

The existing option tests switch their `QString printer` to a default `CardPrinter`. The printer test becomes table-driven over three cases: confirmed then Cancel, confirmed then OK, and cancelled. Each case starts from an earlier confirmed Letter set-up. It checks that the hook is offered Letter, and that the hook changes the paper to A6 landscape before deciding. After a confirm, A6 landscape must stick whichever button ends the dialog. After a cancel, Letter portrait must stay. These configurations have no queue, so they can't name a real printer. Naming actual queues belongs in separate printing tests against CUPS test queues, which compare the produced PDF.

A second test drives the real `QPrintDialog`. It finds the dialog through a zero-delay `QTimer` as the active modal widget, records its title, and rejects it. The title should be "Configuration de l'Imprimante", and `configured()` should still be null. The window-level test sets A6 through the hook and asserts that `w.printer().configured()` reports A6 after OK.